Several public constants in the error-details header have no documentation of their own: the caption count and two of the three client heights. Generated API docs leave them blank, and documentation warnings flag them. Each public constant should carry a short description so the reference stays complete.

The header puts a plain `///` comment above a group of constants. Doxygen attaches that comment only to the first declaration that follows it. `kErrorCaptionCount` sits after the `TMErrorCaption` enum, and the comment "Lines of the caption list." belongs to the enum, so the constant gets no text. `kErrorHeightCompact` picks up the comment about client heights, but `kErrorHeightDescription` and `kErrorHeightStepping` get nothing. In the generated reference these are undocumented members, and warning-as-error documentation builds would flag them.

I'll add trailing `///<` comments. The caption count can repeat the enum's wording. For the two heights I'll use `\copydoc kErrorHeightCompact` so the shared sentence stays in one place and doesn't drift. Splitting the group comment into three separate ones would read worse. Related headers get the same treatment, for example the cut lengths, the font constants and the handler queries. None of this changes any values or behaviour, so no test is needed. The real check is a documentation build that no longer warns about these names.